The frame pacer and the display timer's tick spacing read the time themselves: a Qt elapsed timer for wall time, and the thread's processor clock for CPU time. Because of this, tests of their behaviour have to sleep and rely on real timing. That makes them slow and flaky, and it ties the acquisition logic to a window and to Qt. I want both to be driven by whatever clock their caller supplies. Then a test can move time by hand, check frame spacing and CPU-share adaptation exactly, and exercise the acquisition without a window.

Today FramePacer keeps two QElapsedTimers. lastFrame_ spaces the frames. period_ is the half-second window over which measure() compares the wall time with the thread's processor time, which a file-local thread_cpu_ns() reads through CLOCK_THREAD_CPUTIME_ID. DrainTicks likewise uses sinceSamples_ and window_ to recognise a slower stream over kWindowNs. All of these sample the real clock at the moment of the call. A test cannot say "half a second later the thread had used 100 ms" without actually waiting, and even then the CPU share it measures is whatever the machine happened to do.

The fix is to make the clock a parameter. startFrame, msUntilDue, measure, restart and afterTick each take wallNs, and startFrame also takes cpuNs. The objects store plain int64 nanosecond stamps instead of timers. The timers' isValid() state becomes explicit flags: framed_, measuring_ and started_. One option would be to inject a clock object into each pacer, but passing the numbers per call keeps the classes pure and trivially testable. I still want a single place where production code gets the real time. So I add a small PaceClock holding two std::function readers, with a system() factory that wraps steady_clock and CLOCK_THREAD_CPUTIME_ID. The acquisition can then hold a PaceClock, and a test can swap in lambdas over counters it advances. The Qt include goes away, and <functional> comes in.

Edge cases: msSinceFrame divides by 1'000'000, truncating toward whole milliseconds as QElapsedTimer::elapsed() does, so the comparison with interval_ keeps its meaning. msUntilDue still returns 1 before any frame and never less than 1. measure() keeps its shape. The first call only opens a period. Later calls return until periodNs reaches kPeriodNs, and then the interval is derived from cpuNs minus periodCpuNs_ over periodNs, after which a new period starts at the given stamps. afterTick on a DrainTicks that was never restarted restarts itself at the given wallNs, as before.

Every caller now has to pass the time, which probably means the window's display timer and whatever acquisition code drives the pacers; those need a look. The tests should pin down the following. A frame at 15 ms after the first is refused, with msUntilDue reporting 1, but is allowed when forced. After 500 ms with 100 ms of CPU, the interval becomes nextInterval(16, 0.2). After that a frame 20 ms later is refused, and one at the new interval is accepted. The DrainTicks tests should drop their sleeps and advance wallNs explicitly across kWindowNs.